The tests for reading contact details out of a received over are split across two cases. Each checks callsign, report, name, QTH and locator with a separate assertion, and the fields a sample leaves empty are often not checked at all. When one sample goes wrong, the failure output does not say which text caused it, and adding a new way of writing the details means copying another block of assertions. I want every sample checked the same way, on all five details, with the failing text named in the output, so new cases are cheap to add.

Today the ContactText tests have ATypicalOverGivesEveryDetail for the long DL1ABC/EA4XYZ over and OtherWaysOperatorsWriteIt for three more texts. The second reuses one ContactDetails variable and runs a few EXPECT_EQ calls per text. Coverage is uneven. The G4ABC/P text checks all five fields. The EA8/K1ABC text never checks name or QTH. The "tnx fer qso" text only checks callsign and name, even though its comment says nothing there should be taken for a detail. A failure only reports the field, so with several texts in one test it is hard to tell which over broke.

I'll merge both into one table-driven test. Each row holds the text, the own callsign passed to contactDetails, and the expected callsign, report, name, QTH and locator in that fixed order as a vector of strings. The loop builds the same vector from the result and compares the two in a single EXPECT_EQ, streaming the text so a failure names its over. The whole tuple is compared at once, so a row cannot skip a field. The rows that used to be partial now assert empty name and QTH for the EA8/K1ABC text, and empty report, QTH and locator for the "tnx fer qso" text. Those are new claims about the parser. They look like the intended behaviour, but I need to run them rather than assume they pass.

I could keep separate assertions and simply add the missing ones, but then each new case still means five more lines and still no text in the failure message. A per-row struct of five named fields would be wordier, and gtest would print it as bytes unless I write a printer. A vector of strings prints readably in a diff. The ADIF test is moving the same way, comparing whole field lists and whole line lists in one go, so this stays consistent with it. The table needs string and vector included. Building the vector from the ContactDetails members with class template argument deduction assumes they are std::string, which they probably are, since they are already compared with string literals.

The comments that explained single assertions move onto their rows. The QTH "San Lorenzo" being cut at the next keyword "de" goes there, along with the 5nn cut number meaning 599, the rule that without "de" the first callsign that is not ours wins and a lone locator needs six characters, and the careless-reading case. The lowercase "dl1abc" own callsign and the "IN80do" locator in the first row keep testing case folding.

The test should pin down the exact five-tuple for every over, the empty strings included, so that a parser that starts picking up spurious names or locators fails clearly. CallsignShapes and the ContactTracker tests stay as they are.